Compacting a database whose name is a symbolic link into a folder on another disk has to be handled correctly. The compacted copy should be built beside the file the link points to, and that real file should be replaced in place. The link should stay a link to the same target. No temporary or leftover copy should remain in either folder. The open connection should still work afterwards and see the data it had. Users keep databases on other mounts behind links, so compacting them must neither break the link nor fail because of the different disk.

CompactarBD takes an open connection, an error flag and a folder string. A nearby test already checks that compacting replaces the database in place. What I still need to pin down is a database reached through a symlink whose target sits on another file system. If the compacted file is built next to the name the user gave, it ends up on the wrong disk. Putting it in place across devices then cannot be a simple rename, or it overwrites the link with a regular file. Either way the link is lost or a stray copy is left behind.

Other places in the project are gaining link handling of the same kind. There is a helper that follows links the way the system does, and a replaceFile whose callers create the new file beside the file the link leads to. That fits here better than resolving the link by tidying its text, because "l/.." must mean the folder above the link's target. So CompactarBD should follow the connection's path to the real file first. It should write the compacted copy in that file's folder and replace that file, leaving the link alone. It probably also needs to reopen the connection afterwards, since the test expects it still open and able to query.

For the test I need two file systems I can rely on. /dev/shm is usually a separate mount. I compare st_dev of it and of the test folder, and skip when they match or /dev/shm is missing. I make a temporary folder there and move a generated database into it (built with baseDeDatos(2000)). Then I link local.mdb in the test folder to it. Through a direct connection to the real file I delete most rows, so compacting has something to shrink, and I record the size.

After compacting through the link, the test checks several things:
- no error and no messages;
- the link is still a symlink to the same target;
- the real file is smaller than before;
- each folder contains only local.mdb, so no copy is left on either disk;
- the connection is open and counts exactly 10 notes.